The main window's size hint can crash or pick the wrong widget. It finds its scroll area by searching descendants by type and uses the result without checking. If the hint is asked for before the layout exists, or another scroll area is found instead, the window dereferences null or sizes itself to the wrong content. The hint should always describe the window's own content, and never crash.

Right now `sizeHint` calls `findChild<QScrollArea*>()` and immediately uses `scroll->widget()->sizeHint()`. That lookup searches every descendant by type. It returns null if `buildLayout` has not yet created the scroll area, and Qt can query size hints early, probably during construction or when the window is first shown. It could also return some other QScrollArea if a panel ever holds one, and it never checks `widget()` for null. The intent of the method is clear: return the content's hint plus a small margin, bounded to the available screen size minus a fixed allowance.

I'll keep the scroll area `buildLayout` creates in a `scroll_` member, declared in the header with a forward declaration and initialised to nullptr. Then `sizeHint` uses exactly that widget. If `scroll_` or its widget is missing, it falls back to `QWidget::sizeHint()` instead of crashing. This beats giving the scroll area an object name and searching by name, because a member can't drift out of sync. I still need to check whether anything else in the project looks up the scroll area by type. A test should call `sizeHint` on a window whose layout isn't built yet, and confirm that once it is built the hint follows the content, bounded by the screen.